Message boxes answer Esc and the title bar's close box in ways the real program should not. A Yes/No box, such as the "Save changes before next action?" question, can take Esc as No and quietly throw work away. Esc and the close box should answer Cancel where a box has one and OK on a lone OK. A box with neither should stay open until a button is pressed. The test fakes should act the same way, so tests can script Esc, catch answers a box's buttons cannot give, and record boxes that stayed open.

Today FakeDialogs::messageBox pops the next scripted ExpectedMessage, reports any mismatch in text, title or style, runs whileShown, and returns e.answer as is. It never checks that the answer is one the box's buttons offer, so a test can script No where only OK exists. An unexpected box always returns AnswerCancel, even on a Yes/No box with no Cancel button. That lets tests pass against behaviour the real box cannot produce. Nor can a test say "the user pressed Esc" and have the fake answer the way the real box would.

I mean to have the fake follow the same rules as the real box through two shared helpers. MessageAnswers(style) lists the buttons. DismissAnswer(style) gives Cancel, OK on a lone OK, or nothing. A scripted DismissBox then gets the dismiss answer where there is one. Where there is none, the box stays open: I record it in stayedOpen and loop to take the next scripted answer for the same box. A loop fits better than recursion because shown should not get a second entry. Once the queue runs out, the unexpected-box path returns DismissAnswer(style), or AnswerNo when that is empty. Any other scripted answer that MessageAnswers does not list fails the test but is still returned, so the test goes on and shows later failures too.

Elsewhere, QtDialogs needs a box that ignores Esc and close requests when only its buttons may answer. The colour-changes test then scripts a DismissBox followed by AnswerYes on its style-36 question. The real-dialog tests should cover Esc and the close box across OK, OK/Cancel, Yes/No/Cancel and Yes/No, the last also with DefaultSecond, and check that a Yes/No box stays visible.